The storage layer can now parse node records directly from a file held in memory, and searches use that path. The fuzz harness, though, only reads nodes by copying them into a holder, so the in-place path never meets malformed images. When the image is in memory, the harness should parse every record both ways. It should abort if the two disagree on success or on the neighbour list, and also abort if an in-memory image offers no in-place records.

Right now ExerciseIndex reads each node id one at a time through ReadNodes into a single GraphNodeHolder. When the read fails it skips that id. When it succeeds it checks the neighbour list against the degree and the node count. The searcher now takes a RecordView over the vectors section and hands its Data() pointer to ReadNodes, which parses records in place rather than copying them. That is a second parser route over untrusted bytes, and the harness never exercises it. A bug there could accept a record that the copy path rejects, or give back different neighbours, and the fuzzer would not notice.

The harness holds the image in memory, so building a RecordView from the storage should give a non-null Data(). I check that explicitly, because otherwise the comparison quietly falls back to copying twice and proves nothing. I keep a second holder, inPlace, the same size as the first, so the two results never share backing storage. For each id I call ReadNodes twice, once plainly and once with view.Data(), and require both to return the same status code. Only when the copy succeeds do I compare the neighbour spans with std::equal over both ranges, which also catches a length mismatch. That needs the algorithm header. The existing checks on degree and count still run against the copied node. The view sits outside the loop, so the reader stays in place for the whole pass. The view must be alive during every in-place read, because the reader cannot close while it exists.